Today the --png option of this page-drawing tool creates its folder on its own and then writes page-N.png. When the write fails, the user sees only "cannot write …" with no reason, and that message only comes once the whole run has finished. A --png pointing through a link the application would refuse to follow, through a link into a folder that does not exist, at a pipe, or at a file the user may not write should be turned away before the run starts, as a usage error (status 2). The message should state the reason in the same words the application uses elsewhere, so users can fix the path.

Right now writePagePng calls fs::create_directories on the --png folder itself. On failure it reports "cannot make the folder" with the error_code message and returns, and otherwise calls image.writePngToNamedFile without asking for a reason. That leaves r.failure as a bare "cannot write <path>". The reason is thrown away because writePngToNamedFile only returns a bool. Up front, main only checks that an existing --png path is a folder, so everything else is found out after the book has been opened and the page drawn.

The named-file writer now takes a std::string* why and fills it in. Gfx::Image passes it down to base::writeNamedFile. There is also a look-ahead, base::namedFileRefusal, which says the same words the write would say. I'll use both. In main, right after the not-a-folder check, I ask namedFileRefusal about the exact picture path and return usage() with the path and the reason. In writePagePng I drop my own create_directories. My understanding is that the named-file writer makes the missing folder with the picture and takes it back on failure, which I should confirm in the base code. Keeping my own mkdir would leave a stray folder behind when the write is refused, and it would walk links by a different rule than the writer does.

The page number has to be the same in both places. I'll add a small helper, pagePicture(dir, number), and use it for the check in main (with o.pageNumber) and for the write, so the two can't drift apart. The failure text becomes "--png DIR: could not write the picture PATH: why". I'll set r.failed only on the failing path and return true right away on success, instead of setting it and then undoing it. The header comment should list the new refusals: a link not followed, a link into a missing folder, a pipe.

Tests should cover a few things. A --png folder that does not exist yet is created and still holds the picture. A --png whose picture path is a dangling link, or a link into a missing folder, gives status 2 with the reason and leaves the tree untouched. A pipe at page-N.png is refused. A write that fails later still reports why. The base-level row tests already pin down the wording, so here I mostly need the exit status and the message shape.